The area-clearing search's planMode field carries the bare numbers 0, 1 and 2. Their meaning (before the first sub-goal, sub-goals with boxes out of play, the last sub-goal with every box in play) exists only in a field comment. Readers and writers of the mode should be able to use descriptive names, with no change in behaviour.

Today AreaClearing keeps planMode as a plain int32_t with a default of 0. The meaning of each value lives only in the trailing comment: 0 before the first sub-goal, 1 boxes out of play, 2 last. Any code that sets or tests the mode has to repeat those digits, which are easy to mix up. The same cleanup is happening elsewhere: a named kExpanded replaces the bare 2 returned by planExpand, and the corral answers get names too. I want named constants for the three modes, kPlanStart, kPlanOutOfPlay and kPlanLast, and a field comment that points at them.

I am keeping them as int32_t constexprs rather than an enum class, so the field's type and layout stay the same. Any existing comparisons against ints also stay valid. The values keep 0, 1 and 2 exactly, and the default stays 0, now spelled as kPlanStart in the comment. The places that read or assign planMode with literals probably need updating to the names, and I still have to find them. Behaviour must not change, so existing solver runs should give identical results.